The string-cache builder names the chain position it walks with a single letter `e`, both in the helper that caches one entry and in the loop that follows each chain from its head. In offset-heavy parsing code a bare `e` is easy to misread, for example as an "end". Give it a descriptive name that says it is an entry's offset in the chunk data, so reviewers can follow the bounds checks and the chain walk. Behaviour must not change.

Today `cache_entry` takes `uint32_t e`, widens it to `at` for the bounds check, reads the next link and the name length from there, and stores the decoded entry under `e` in `cache.names`. `build_string_cache` starts `e` at each non-zero head in `chunk.string_offsets`. It calls `cache_entry` and stops when that returns false, when `next` is zero, or when `next` is already cached. Otherwise it moves `e` on to `next`. The problem is only the name. `e` says nothing about what it holds, and elsewhere in the project similar single letters are being renamed the same way: `e`/`s` become `window_end`/`window_start`, and `b` becomes `index`.

I am renaming it to `entry_offset` in the parameter, the map key, the loop variable and the comment above `cache_entry`. That makes the parameter list too long for one line, so it wraps. I am not restructuring the loop or merging `at` into the new name. `at` exists for the 64-bit widening, and the overflow-safe `at + 8 > length` check depends on it. Since nothing observable changes, existing tests should pass unchanged. The cases they should still cover are merging chains, self-looping chains and truncated entries, each ending cleanly with the same cache keys as before.